Today an unedited SAVE with team-name change on lays out the team-name block and its pointer table again. This rewrites bytes another tool may have laid out differently. A SAVE also overwrites, without asking, any bytes another program changed in the image since the load. After a save stops part way, the next one may leave the image mixed. Saves should touch only what changed, ask before clobbering outside changes, and recover fully after a partial failure.

The selected-team state keeps the team names and the bytes each was read from, plus `rosterWritten`, so an unedited roster goes back byte for byte. Nothing in it records the team's own name as loaded, so the save cannot tell whether the name was edited. That is why it lays out the team-name block and pointer table every time team-name change is on. It also keeps nothing of the bytes at the places a SAVE writes. So the save cannot notice that another program changed them, and after a failed, unrestored write it has no way to say "write everything next time".

I am adding four things to `SelectedTeam`. `teamnameLoaded` holds the loaded name's bytes and `teamNamesWritten` mirrors `rosterWritten`; the loader sets both in `setTeamRow`. `onDisk` is a `KnownBytes` map of every place a save may write, filled at load from the name area, line table, records, abbreviation and both palettes, and updated by each SAVE. `partialSave` forces a full rewrite of the roster, and with team-name change on the names, until a save completes. I prefer a per-place byte map over a file timestamp or a hash, because the check should fire exactly when a byte we would overwrite changed. Tests should pin down three things: an unedited save changes no byte even with team-name change on, a save after a partial failure writes what the window shows, and the prompt appears exactly when overwriting an outside change.